Frame panes in a frame set repaint wrongly when the browser window is zoomed. A frame's update area comes from Windows in pixels, but the document inside paints in layout units. At any zoom other than 100% the wrong region is redrawn. Zoomed in, partly covered units along the edges can leave seams or stale strips after scrolling or uncovering. Frames that have no document yet also fill with the system window color, not the background the user chose in preferences. Frames should repaint cleanly at every zoom level and use the preferred background while empty.

Today the WM_PAINT branch of FramesWndProc takes ps.rcPaint and hands it straight to the frame's current document through Document::Paint. With no document, it fills that same rectangle with a brush made from GetSysColor(COLOR_WINDOW). Nothing accounts for the window's zoom. The rectangle is in pixels, but the document expects layout units, so at any scale other than 100 the painted area is the wrong size. I'm pulling the painting out into a small helper so the unit conversion and clipping stay in one place and the message handler stays a single call.

The scale comes from WindowServices().GetScale on the frame's parent window, with 100 used if it reports zero or less. I convert the update rectangle to units by rounding the left and top down and the right and bottom up, so every pixel in the update area is covered. Zoomed in (scale above 100), one unit spans several pixels, and an edge unit may be only partly inside the update area. Painting it anyway would touch pixels outside the invalid region, and skipping it leaves a gap. So I widen the unit rectangle by one unit on each side, keeping left and top from going below zero, and then clip to the pixels those units cover. Each unit's pixel edge is computed by multiplying by the scale and rounding up. The clip region is created, selected for the Paint call, then deselected and deleted. At 100 or below no widening or clip is needed. The value Paint returns is not used here, so I discard it explicitly.

For an empty frame I want the preferences' background color, falling back to COLOR_WINDOW when g_preferences is null. The fill uses the unit rectangle grown by one on the right and bottom to cover the rounding. That only lands on the right pixels if the frame's device context itself maps layout units to pixels, which is probably how the document paints too; that assumption still needs a check.

Tests should pin down several cases. At scale 100 the update rectangle passes through unchanged. At a scale such as 150, the unit rectangle and the pixel clip round in the directions described above. An update area touching the top-left corner never produces a negative unit. A frame with no document gets the preference color, and COLOR_WINDOW when there are no preferences. It is also worth checking that the painted frame mark for the active frame, which other code now draws inside HtmlDocument::Paint, still lands inside the clip.